Two statements in RecordSet, in LoadRow and CountHolders, are wrapped differently from how the project's formatter lays them out. Running the formatter over the file therefore produces churn, and a format check probably flags it. Both statements should be laid out the way the formatter wants, with no change in behaviour, so that later edits to these functions give clean, focused diffs.

In LoadRow, the statement that binds rowid_ and steps the row statement is split after "const int rc =". The whole expression fits on one line within the column limit, so the formatter joins it. In CountHolders, the bind_text condition hangs its arguments off a deep continuation indent under the sqlite3_bind_text call, and the ternary's "?" and ":" arms are indented one step past the start of the condition. The formatter prefers to break after "rc =" and indent the whole expression by one continuation step. It then packs name.data() and int(name.size()) onto the first line and puts SQLITE_TRANSIENT on the next. I will simply take what the formatter produces rather than hand-tune a layout that the next formatting run would undo.

Both edits are whitespace only. The operands, their order, the comparisons against SQLITE_OK, and the fallback to SQLITE_ERROR stay the same. So does the later check of rc against SQLITE_ROW that leads to FailSql in CountHolders. Because behaviour does not change, no new test is needed. The existing tests for loading rows and counting holders should pass untouched, and a formatter check over the file should report nothing. Other files may need the same pass, and I will check them separately.